Batch printing offers no way to print several copies of each label. Someone who needs two or three of every value now has to repeat the data by hand. I want each value printed a given number of times in adjacent cells, while fixed text keeps filling its single page as it does today.

PrintRun takes its settings through setters, such as setProgress and setFirstLabel, before execute() runs. Each value then goes into the next cell, one label per value, and fixed text fills the page with copies of itself. To print more than one label per value I can add a per-value repeat count, m_copies, that defaults to 1 so nothing changes for current callers. I prefer this to having callers duplicate the value list, because the command line and DesignJob::print only need to forward a count. The upper limit, kMostCopies at 999, belongs on PrintRun so the command-line check and the run use the same number.

The fixed-text case is the one to watch: copies must not multiply its page, so it stays at a single full page. Repeated values also have to spill correctly onto later pages, and labelsDrawn has to count every copy. DesignJob::print gets a copies parameter, the CLI gets --copies (rejected together with --save), and its callers probably need a look. Tests should cover 7 values at 2 copies across two 4×2 pages, titled imported values, and fixed text at 3 copies still producing one page.